The conformance driver backend sends a DACL to the Samba client as SDDL text. Samba reads the rights letters in SDDL differently from Windows, so a DACL set through the driver can come out with different rights than on Windows. The set request should carry a DACL that Samba reads exactly as Windows does.

Today the driver backend's set request carries the path, the control word in hexadecimal and formatDaclSddl({control, dacl}). The driver hands that SDDL to Samba, and Samba decodes letter rights such as FR, FW and FX with its own mapping, not the Windows one. The rights stored can therefore differ from the intended masks, and the comparison against Windows breaks. I could write every mask in hex inside the SDDL, but that still depends on how Samba reads the text. Sending the bytes of the ACL structure leaves nothing for Samba to interpret. So set becomes "set PATH CONTROL ACL", with the ACL given as hex bytes: AclRevision (ACL_REVISION_DS when any object ACE is present, otherwise ACL_REVISION), then Sbz1, AclSize, AceCount, Sbz2 and the ACEs. get still answers with SDDL.

The header comment in this file has to describe the new protocol, and the driver process on the other end must accept the hex ACL. That still needs a look. A DACL larger than 0xFFFF bytes, or with more than 0xFFFF ACEs, does not fit and should come back as an error. The include moves to sddl_descriptor.h, which now holds the DACL-only codec. A test should pin down the exact bytes: the revision for object versus plain ACEs, AclSize and AceCount in little-endian, and the size error.